Three places in the page-preview code build their drawing surface the same way: each page image, the whole-picture image, and the surface that table layout is measured on. Each one separately sets the format, the 96-dpi resolution and, for the first two, the white fill and a minimum size of one pixel. These copies can drift apart. If one of them ends up at a different resolution, measurement stops matching drawing. I want these surfaces made in one place so they always agree, with no change to what the preview shows or how tables are laid out.

Today `PagePicture::page` builds a `QImage` of `std::max(1, pixels(m_width))` by `std::max(1, pageTop(index + 1) - top)` in `Format_RGB32`, sets both dots-per-meter to `DotsPerMeter96` and fills it white. `PagePicture::image` repeats the same four lines for the whole height from `heightTwips()`. Further down, `measuringSurface` makes a 1×1 image with the same format and resolution, but without the fill, and `ListPreview::drawTable` begins its painter on that image. The point of the 96-dpi setting is that measuring and drawing happen at the picture's own resolution. Keeping three copies of that setting is the weak spot.

I'll write one helper in the anonymous namespace at the top of the file, beside `pixels`. It takes a width and a height, clamps each to at least one pixel, sets the format and resolution, and fills with white. The first two anonymous namespaces only split around a section comment, so I'll merge them and move the comment after them. That lets the helper, `pixels` and `KeptPages` sit together. The helper is defined above both `PagePicture` and `ListPreview`, so the later anonymous namespace no longer needs its own `measuringSurface`. I could keep that function as a thin wrapper around the helper, but the only real difference was the missing fill. Filling one pixel white costs nothing and nothing is kept on that surface, so I'll call the helper with 1, 1 directly and keep the explanatory comment at the call site.

The clamp matters for edge cases. A zero width, or a page whose next top equals its own top, must still give a valid one-pixel image, as it does now. Clamping inside the helper keeps that true for every caller. I need to be careful that the page case still passes `pageTop(index + 1) - top` as the height and lets the helper clamp it, rather than clamping twice or not at all.

This goes with a similar consolidation elsewhere. The record-then-draw step for widgets moves into `WindowPrint::drawWidget` and is shared by `drawAsShown` and the band painter, so the comment about keeping text as text lives in one place. For tests, I'd check that page images and the whole image still come out at 96 dpi, white, and at the expected sizes, including the one-pixel minimum. I'd also check that `drawTable` measures a table to the same layout as before.